Fitting the drift rates (StE, StW) over a wide bounds box often gives poor results. The search works on a plain rate scale. Nearly all of that box is a high-rate plateau, where every age has already reached equilibrium and the NLL is flat. The optimum sits in a small low-rate corner that the population rarely samples. I want a seeded fit, for one data set and for the bootstrap, that reliably finds the low-rate optimum across many decades of rates. It should be callable from Python, and the existing plain-scale fits should stay as they are.

Today fit_drift hands global_search a box of {st_bounds, st_bounds} and scores drift_nll directly at the search point. An even spread over a box whose upper end is decades above the informative rates puts almost every individual on the plateau. Once (StE + StW) times the youngest fit age is large, the predictions equal equilibrium and the NLL stops changing, so the search can settle there. I plan to factor the objective into a templated search_rates that takes a mapping from search coordinates to rates. fit_drift then uses the identity mapping, and the new fit_drift_log_rates searches log10 StE and log10 StW, using rate_at = 10^x. On that scale each decade gets its share of the population.

The log scale alone can still end on the plateau. My test for that is (StE + StW) times the youngest positive fit age being at least kPlateauDecays = 10. At that point exp(-10) of the deviation remains, which no realistic read count can resolve. The youngest age has to come only from ages that have an observed row, and it is 0 when none is positive, so the check must handle that case. When the fit lands on the plateau, I run a second search over the box cut off where the plateau begins. Its seed is the original seed mixed with kPlateauSeedMix so it does not retrace the first search's draws. I keep whichever fit has the lower NLL. The bounds must satisfy 0 < lo <= hi < inf, otherwise InternalError is thrown. In the bootstrap this check happens before the row-count checks and before any work starts.

fit_drift_bootstrap_log_rates mirrors the existing bootstrap and fits sample b with seed b. The Python bindings py_fit_drift_one_log and py_fit_drift_bootstrap_log also need adding, with the interrupt guard as in the plain bootstrap. Tests should check that the log fit recovers small true rates under a very wide box, that results are deterministic per seed, that bad bounds (lo <= 0, hi infinite, lo > hi) are rejected before any fit, and that the plateau fallback never returns a worse NLL than the first search.